Comparing two records with == or != gives wrong results when a function is called while one side's elements wait on the auxiliary stack. That stack belongs to the thread. A called function that itself compares records reverses it whole, which scrambles the waiting cells. For example, f() == q or f() == f() calls f with the other value parked there. Record comparison should be correct whatever functions the operands call. A comparison of single-element records needs no special handling and should compile as an ordinary comparison.

Right now emit_record_equality always computes the right value first and moves its n cells to the auxiliary stack with S2A; POP. Only then does it compute the left value. If the right value is a place, it is loaded the other way round. Failing that, if the left value is a place, the left one is loaded the other way round. When neither is a place, the right cells are turned around with RVA, and the cells enclosing code keeps on the auxiliary stack (g_a_depth of them) are parked on the operand stack beforehand. The left value is then computed and the pairs are joined with EQ and AND.

The flaw is in the ordering. Whenever the left operand contains a call, that call runs while the right value's cells sit on the auxiliary stack. If the callee compares records through the RVA path, it reverses the entire stack, waiting cells included. In f() == f() the second call happens right after RVA. In f() == q the right side is a place, so it is loaded reversed and parked, and then the call to f runs on top of it. So the rule I want is simple: nothing from this comparison may wait on the auxiliary stack during a call.

I considered saving and restoring the auxiliary stack around every call, but that is heavier and touches call emission everywhere. It is simpler to order the work here. The fallback path now computes both values on the operand stack first, right then left, with the outer cells already parked. Only after that does it move the left value's n cells across and reverse them with RVA. Any calls inside either operand then run before anything of ours is waiting. The comparison loop still starts from the first element, the same order the right-place case uses. NOT for != and the restoring of outer cells stay in the same order as before. That branch also handles discard and returns early.

The place paths are still worth keeping, since they avoid parking and RVA. I only take them when calls_a_function(e->left) is false. In the right-place case the right value is parked before the left is computed, so the left must not call. In the left-place case the right value is computed before anything waits, so a call there is harmless. The left value is then loaded reversed and compared from the last element down. One small helper lambda emits each pairwise step (SWS, A2S; POPA, EQ, AND) so the three orderings share it. I should check that calls_a_function exists and looks through nested expressions such as indices.

Edge cases come next. With one element there is no order at all, so I just emit right, then left, then EQ_INT or EQ_FLOAT, and the auxiliary stack is never touched. With zero elements the result is PUSHB 1, as before. Outer cells waiting on the auxiliary stack during calls in a place path, such as an index around the comparison, are probably an issue for index code rather than this function. That still needs a look, and it may need its own change there.

Tests need a few updates. f() == f() should become CALL 0; CALL 0 followed by the S2A moves, RVA and the comparisons. f() == q should go through the general path with RVA. The single-element case should expect a plain LDC, LDC, EQ_INT. The test about keeping the enclosing auxiliary stack should use record literals instead of calls, so it still exercises parking around RVA without depending on call handling.